The byte rules of the two byte-entry fields (the sysex field and the serial-hex field) need tightening, along with their tests. A sysex message typed with its own F0…F7 frame and more bytes than the field holds must still come out framed, ending in F7, with the payload cut to 28 bytes. When the serial field switches from text to hex mode, stray characters must not shift the pairing of the digits that follow. Zero bytes must be kept, and input of blanks alone must give no bytes. These cases should be pinned down in the field tests.

The field tests drive both fields by typing and then moving the focus away, and compare the resulting text and bytes. The existing rows already cover overlong sysex lists, letters past F being refused, a 30-byte serial list kept to 28, and punctuation refused. They never type a sysex message that carries its own F0 and F7 and runs past the limit, so nothing checks that the closing F7 survives truncation instead of being cut off as payload. I am adding a row with F0, 35 bytes of 11, and F7. It should give F0, 28 bytes of 11, and F7. I am also adding serial-hex rows. "1 23 45" should read as "12 34 05", so blanks do not break the pairing and the odd digit at the end is padded. "00 41" must keep its zero byte, and input of only blanks must give empty text and an empty byte array.

The change in behaviour is in modeSwitching. Today, text typed in text mode is only read on focus loss or a mode switch. On that switch the non-hex characters seem to be dropped first and the pairs cut afterwards, so "ABC" became "AB 0C". With "AXBC", that order would give "AB 0C" as well, and the X would silently move the B into the first byte. I want the pairs cut first and the non-hex characters skipped inside each pair. Then "AX" becomes 0A and "BC" becomes BC, and the text reads "0A BC". Blanks still have to drop out before the pairs are cut, or the "1 23 45" row could not hold, so whitespace and other non-hex characters are treated differently. Before I change the conversion I still need to check that it really separates them this way.

After the switch, typing "q" in hex mode must leave "0A BC" unchanged, which shows the filter is active again. I am testing these byte rules through the fields rather than on their own, and I note that in the class comment.